Statements on a connection cannot take bound parameters today, so every value has to be spliced into the SQL text. Connections should accept a statement plus a list of values, both when executing and when opening a recordset. Engines that cannot bind should refuse clearly, not silently ignore the values.

Right now the Connection interface offers only execute(sql) and openRecordset(sql, cursor, lock) for running statements. Callers such as Session::companyValues still build text with sqlText(code). I want parameterised overloads of both methods. The two concrete engines I'm updating, and the test RecordingConnection, will override them with real binding and recording. Those overrides live in other files. Any other engine should still compile without change, so the base class gets default bodies. When the parameter list is empty, the default simply forwards to the existing non-parameter method, so a call without values behaves exactly as before. When values are present, it throws Error with kErrProviderFailure and source "zq.connection", naming engineName() in the message. Binding nothing quietly or pasting values in would hide mistakes.

I still need to check which engines, if any, rely on these defaults. Tests should cover two cases on a connection that does not override the new methods. With an empty vector it should forward. With non-empty params it should throw, and the message should name the engine.